When the iMNP server closes the connection, the client reports the loss and reason 98 and logs "iMNP Disconnected". After that it cannot be brought back. A later reconnect attempt from the reconnect timer should open a new connection to the server and report a second successful connect. Otherwise one server restart leaves that client offline until the whole process restarts.

Today, when the server hangs up, the client thread notices the close and raises the lost and disconnected reports with kImnpReasonServerClosed. The existing test checks only that much, plus the "iMNP Disconnected" log line. I suspect the thread then tears itself down or leaves its state unusable, so reconnectOne(kId) has nothing to act on. The fix I want is for the thread to stay alive without a socket after a server-side close, so a later reconnectOne call can open a fresh connection on that same thread. I prefer this to destroying the client and building a new one, because the reconnect timer already works through reconnectOne. Keeping the thread also keeps the id, the config and the report wiring intact. I still need to check where the thread handles end-of-stream and make sure it only drops the fd, so the loop goes idle rather than exiting.

The test should show the whole cycle. First the loss, reason 98 and the log line, as now. Then reconnectOne returns true, the server accepts a valid fd, and the connected count reaches 2. The first assertions have to sit in their own scope so the mutex is released before waitFor runs.